An icon control in a nib is drawn only as a grey square, whatever image its bundle supplies. It should show the bundle's image Icons/<id>.png scaled to the control's bounds, and the headless display list should say which icon resource id and which image file were drawn. That lets tests check icons. A missing or unreadable image still leaves the grey square.

The Port can record and paint rectangles, polygons, text and control markers into its cairo surface and display list, but it has no call that paints an image. So an icon control can't show its artwork, and a test can't tell which icon was drawn. I'll give Port a drawIcon that loads the PNG at a path through cairo. If the surface status isn't success, or the width or height isn't positive, it destroys the surface, records nothing and returns false. The caller then falls back to the grey square. Loading first, before recording, keeps the display list from gaining an entry for an image that never appears. On success it records a new DisplayOp::Icon item with the image's name in `text` and the resource id in a new `icon` field. The DisplayItem struct and its comments need both of these.

Drawing goes through clipTo, then a translate and scale from the image's size to the rect. I use CAIRO_EXTEND_PAD so the edges keep their colours when scaled instead of fading into transparency. An empty rect is still recorded but not painted. A test should check the recorded ids and names and the fallback when no image can be read.